Loading a workbook happens in one long routine. It opens the package, follows relationships to the workbook, reads the theme, styles and shared strings, and then handles every sheet inline: skipped sheets, cell counting, notes, VML shapes and drawings. The sheet loop alone nests several levels deep, so the code is hard to read or extend. Anyone adding a new kind of sheet-linked part has to work inside that block. I want the loading logic split into readable, separately named steps. Behaviour, error messages and limits must stay exactly as they are today.

Today `WorkbookFile::Impl::Load` does everything in one body. It checks for `[Content_Types].xml` and locates the workbook part and its relationships. It parses the theme if one is related and parses the styles into a `StyleTable` that starts from `StyleTable::Default()`. It reads shared strings if the part exists. Then a lambda passed to `ForChildren` over `<sheets>` does the per-sheet work. That lambda resolves the relationship and ignores non-worksheet types. For a filtered-out sheet it takes only the VML idmap into `max_idmap`. Otherwise it parses the worksheet, adds to the running `cells` count against `kMaxCells`, and resolves the drawing, legacy VML and comments parts. It rejects a part used for two roles, loads the notes with their VML, loads the shapes and sets `next_shape_number`.

Nothing is broken. The trouble is the size and nesting. The skip branch alone is five levels deep, and the same sheet-rels lookup runs in both branches.

I'll give `Load` a clear outline: get the workbook document, get the styles and strings, then walk the sheets. Workbook discovery moves into a private member that returns the `pugi::xml_document`. I'm relying on the xml_document being movable for that, which probably needs a check against the pugi version in use. Styles and strings become a helper that fills `styles` by reference and returns the strings. Per sheet I'll split the work into `SkipSheet`, `LoadSheet`, `FindSheetParts`, `LoadNotes` and `LoadDrawing`. These are private members of `Impl`, not free functions, because between them they touch `package`, `file()` and `max_idmap`. Threading those through parameters would be noisier than the current code.

One structural change: I'll `emplace_back` the `SheetInfo` into `sheets` first and fill it through a reference, instead of building a local and pushing it at the end. Within one iteration no other element is added to `sheets`, so the reference stays valid. The same holds for the `SheetData` reference into `data.sheets`. If a load step throws, `sheets` keeps a half-filled entry. The exception aborts the whole load, so this is probably harmless, but I should confirm nothing catches and reuses the `Impl` after a failed `Load`.

The order of effects has to stay the same. The cell limit is checked before the sheet's relationships are parsed. The role-collision check runs before any notes or drawing are read. The VML is parsed, and `max_idmap` raised, even when there is no comments part. The comments part is read only when present. The missing-relationship error used a local `rels_part` that no longer exists in the sheet loop's scope. I'll compute `Relationships::RelsPartOf(workbook_part)` instead. That is probably the same string the local held, but I need to check how `rels_part` was derived so the message does not change. The `cells` counter must span all sheets, so it is passed by reference into `LoadSheet`. The definition order in the file should follow the declarations. Nothing outside `Impl` should need to change.

The tests should pin the behaviour, not the shape. Round-trip a workbook that has notes, legacy VML and drawing shapes, and check the comments and the shape `next_shape_number`. Load with a filter that skips a sheet owning a VML drawing and confirm that new notes get a non-colliding idmap. Assert that exceeding `kMaxCells` across several sheets still fails with the same message. Assert that a sheet reusing one part for two roles still reports "for two purposes". Assert that a dangling sheet `r:id` gives the same missing-relationship text as before. Also check that chart sheets are still ignored and that a workbook with no worksheet still reports "the workbook holds no worksheet".